When a slice has changes at its first sample, the run plan first scans every due flag to learn that one is set, then checks all the flags again from the start. The second pass re-reads flags the scan has just found clear, and the scan keeps reading after it has already found a set flag. This costs time on every changed slice in a program with many terminals. The check should begin where the scan found the first set flag. The samples must stay identical to the stepping, bit for bit, at both host widths, and the tests should confirm that such later-starting checks happen.

Today runSteady goes to runChangedSlice when dueSeen is set or when anyDue finds a flag. anyDue calls scanDue, which ORs every flag, four at a time and then the remainder, and returns a bool. runChangedSlice then calls dueAtStart, which clears dueSet and walks all of dueFlags from index 0. So when the scan found something, every flag before the first set one is read twice, and the scan itself never stops early. applyBeforePlacing calls dueAtStart in the same full form.

I will make scanDue return the index where it found something, or the flag count if nothing is set. It can then return as soon as a group is nonzero. The index is the start of that group of four, or the exact flag in the tail loop. That is enough, because dueAtStart skips zero flags anyway. anyDue stores the index in a member dueFrom and treats anything below the count as due. dueAtStart and runChangedSlice take a first argument, and the loop begins there. When dueSeen is set, no scan ran, so that path must pass 0. Only the scanned path passes dueFrom. I prefer passing the start index over keeping a separate list of set flags from the scan. The scan would have to write that list, while dueAtStart already builds dueSet for applyDue, and that stays its job.

The risky part is that dueFrom is only valid until something runs and sets a flag. It is also not updated on the unscanned path, where anyDue returns false early, and it equals the count when the scan found nothing. applyBeforePlacing will pass dueFrom. I still need to check its call path and confirm that a fresh scan set dueFrom just before and that no stepping happened in between. Otherwise it could skip flags set afterwards, or check nothing at all. The header comments need to say that flags before first are known clear and what scanDue returns. dueFrom starts at 0, so a check that runs before any scan stays complete.

For tests, I will add a counter, laterDueChecks, that dueAtStart increments whenever first is above 0. The adapter test that compares changed slices with the stepping will also require this counter to be positive. The default-program sound test will record it in ListCounts and expect it above zero. Both tests must still require sample equality with the stepping, so that a check starting late and missing a set flag would show up as a mismatch.